Checking whether the "Quorvel" adapter is a persistent TUN device currently shells out to `ip -d -o link show` and parses its text. The detailed `ip -d` listing also looks through every process's file descriptors to find the device's owners. That is slow, intrusive, and depends on the tool's output format. The adapter's index, TUN type and persistence should come straight from the kernel instead.

Today `adapter_link(caps)` runs `ip -d -o link show dev Quorvel` through `run_tool` and hands stdout to `request::parse_adapter_link`. That parser takes the first line and checks that the second word is the adapter name with a colon. It reads the index from the first word, within a bounded numeric range, and sets `tun` on "tun type tun" and `persistent` on "persist on". The text route is the problem. With `-d`, ip walks every process's descriptors, and the parser depends on ip's formatting. I'll ask the kernel directly instead. I'll open a NETLINK_ROUTE socket, send RTM_GETLINK with an IFLA_IFNAME attribute carrying `kAdapter`, and read one reply. An error reply or anything other than RTM_NEWLINK means the link is absent. I'll take the index from the ifinfomsg, then walk IFLA_LINKINFO for the TUN kind and its persist flag. I'll retry `recv` on EINTR.

Since the parser goes away, `AdapterLink` and `parse_adapter_link` leave the request header and source. The struct moves next to its one user, and the parser's test in NetAdminRequest is deleted. The call sites that pass `caps` to `adapter_link` need a look to drop the argument. A test of the new path would need a real netlink socket, so it probably belongs in an integration check, not a unit test.